When a pad replays its recorded filter targets, every frame the filter block still re-reads its distortion, frequency, spread, resonance, vowel and gain parameters and their modulation, and re-applies them. During a quiet frame of a replay, only the targets should move the filter. Everything else should stay exactly as the last normal frame before the run left it, so a replaying pad sounds steady instead of drifting with live parameter and modulation changes.

Right now `processFilter`, whenever `targetsHold(b)` is false, reads the distort, freq, spread, q, vowel and gain parameters. It adds the matching modulation lanes from `V` and the targets from `t`, then calls all of the filter setters. There is no notion of a quiet frame. So a replaying pad keeps following live parameters and modulation even when only its targets should be moving.

My fix is to split the per-frame work into a base part and a target part. The base is the parameter plus modulation sum for distort, resonance, vowel and gain. I'll keep that sum per block in `memo[b].filterSettings` as a `BlockLanes` of four lanes. It gets recomputed only when `quietFrame` is false, and the `setFrequency` call goes inside that branch too, since its arguments take nothing from `t`. The targets stay outside the branch and are added every frame, so they keep moving. Storing the summed lanes is better than saving the raw parameters, because the modulation values also have to freeze. Vowel and gain both take `V[5]`, which I keep as it is. The comment about parameters being read before the atomic stays true, since the reads are still grouped at the top of the branch.

The memo field and the `quietFrame` flag must exist and be reset properly. If a quiet frame could come before any normal frame, `filterSettings` would hold stale or zero values, so that init path needs a look. A test should run a replay, change the parameters and modulation during a quiet frame, and check that only the target-driven setters change. It should also check that the next non-quiet frame picks up the new values.